Zeroing a new close-approach track when a record is prepared is expensive. On a long arc the track runs to megabytes, and clearing it up front costs about a twentieth of an Apophis run, mostly in first touches of its pages. A new track should be cleared lazily, the way a kept buffer already is, as rows are written or shown. Rows that no sample reached must still read as zeros, even when the memory held old data.

Today `CloseApproachRecord::Init` allocates a new track with `new ApproachTrackRow[m_nTrackRows]()`, which value-initialises the whole buffer. It then stamps every row in `m_pRowStamp` with the current `m_nPreparation`, marking it clean. A kept buffer already works differently: its stamps are older than the new preparation, so rows are probably cleared on first write or when the track is shown. My plan is to use that same path for new buffers. I drop the `()` so the allocation is not zeroed, and I fill the stamps with `m_nPreparation - 1`, so every row counts as stale and gets cleared on demand. That is better than keeping the zeroing and tuning it elsewhere, because the cost is the page touches themselves. It also leaves one clearing rule for both new and kept buffers. I still need to check that every reader goes through the stamp check (`ShownTrack`, `Update`), because any raw read of the buffer would now see garbage.

The test has to prove that uninitialised memory never leaks through. It fills a heap block the size of the track (122 rows for `Init(t, t + 100, 1)`) with 0xAB and frees it, so the allocator will likely hand that memory back. It keeps the writes with an asm barrier and repeats this over a few rounds. It then makes one `Update` in slot 2 and checks through `ShownTrack` that exactly that cell holds the sample and every other cell reads zero.